Functions and members across the codebase are named in PascalCase: RegisterDataComponents, RegisterComponentClass, load.Resolve, query->SetConnection and others. This clashes with Qt, whose API is all camelCase, so every call site switches convention mid-line. I want our own functions and members to follow Qt's camelCase style throughout, types staying PascalCase, with behaviour unchanged. A uniform convention makes the code easier to read and review next to Qt calls.

In this file, RegisterDataComponents guards itself with a static flag. It then registers the Connection, Query and DataSource classes through RegisterComponentClass. It also installs a property applier that defers the Query's Connection and the DataSource's DataSet through LayoutLoad::Resolve, calling SetConnection and SetDataSet once the target exists. Nothing here is broken. The only problem is naming that fights Qt's conventions. I rename the entry point to registerDataComponents and the calls to registerComponentClass, registerPropertyApplier, resolve, setConnection and setDataSet. The component names passed as strings ("Connection", "Query", "DataSource") and the property names compared against ("Connection", "DataSet") must stay exactly as they are. They are layout-file keys, not C++ identifiers, so renaming them would break loading existing layouts.

This can't be done one file at a time, because the renamed functions are declared elsewhere. The registry, the LayoutLoad class, Query, DataSource and every caller of registerDataComponents all need to move together. The data-grid registration and the form-building helpers get the same treatment. Probably a header declares registerDataComponents, and whoever calls it at startup has to be updated too. I need to check for Qt meta-object names, Q_PROPERTY accessors, or anything reached by string lookup through the fallback property path. Renaming those could silently change behaviour rather than fail to compile. The compiler is the main test. Beyond that, loading an existing layout should still wire a Query to its Connection and a DataSource to its DataSet.